Fingerprinting a large graph is slower than it needs to be. For every node and edge it goes back through Python: it reads and stringifies each array's `shape`, sorts the edge list with Python tuple comparisons, calls `format()` on names that are already plain strings, and looks nodes up by subscript. Fingerprints should be computed much faster for the common case: plain dicts of nodes, plain lists of `(str, str)` edges and plain numpy arrays. The resulting fingerprint must stay byte-for-byte the same as today, and unusual inputs such as subclasses and non-list edges must behave exactly as before.

Today `feed_graph` calls back into the host at almost every step. `shape_piece_if_present` fetches `array.shape` as an attribute and passes the tuple to `text_piece`, which stringifies it. Edges go through `sorted_list`, so sorting runs Python tuple and str comparisons. `edge_label` unpacks each edge and calls `PyObject_Format` on both ends. Each node is fetched with `PyObject_GetItem`. None of this is wrong, but on the common inputs every step can be done in C++ without changing the bytes we feed to the sink.

For shapes, I'll give `PlainText` a method that writes `str(shape)` straight from `PyArray_NDIM`/`PyArray_DIM` for an exact ndarray, found through `exact_ndarray` from the numpy API header. The text has to match the host exactly: "()" for zero dimensions, a trailing comma for one dimension ("(3,)"), and ", " between entries otherwise. `to_chars` on the dimension gives the same decimal text as `str(int)`. If the buffer runs out, the method returns false and I fall back to the old attribute path. A fresh `PlainText` per call means a partial write never leaks into the fallback. Subclasses keep going through `attr(array, shape)`, since they could override it.

For edges, I considered keeping `sorted_list` and only speeding up the labels. But sorting is where the host compares pile up, so I'll add `sorted_edges`. It takes the fast route only when the value is an exact list whose items are all exact 2-tuples of exact str. Anything else, including generators, sets and str subclasses, still goes to `sorted_list`. The sort itself lives in a shared `sort_by_text` next to `sorted_list`. It compares UTF-8 bytes, which order the same way as code points and so match str ordering, and it compares the source first and then the destination, as tuple comparison does. If a name holds a lone surrogate and won't encode, it clears the error and falls back to `PyUnicode_Compare`. It uses `stable_sort`, like `sorted`. The result is a new list holding new references, so the caller still owns it alone, as it did with `sorted_list`. No host code runs while the borrowed pointers are held. `sorted_str_items` can switch to the same helper, which gives node names the byte comparison too.

In `edge_label`, an exact tuple pair of exact strs skips `PyObject_Format`, because `format(s, "")` of an exact str is `s`. I'll use `exact_pair`, probably from the graph-walk header, and keep `unpack_exactly` for everything else. A name that won't encode still fails later in `PyUnicode_AsUTF8AndSize`, on both paths.

Node lookups move to an `item_of` helper. For an exact dict it reads with `PyDict_GetItemWithError` and raises `KeyError(key)` the way dict does, with a tuple key wrapped so it stays one argument. Other mappings keep `PyObject_GetItem`. Each node is still fetched at its turn, since hashing one node may change the graph. That raising code already exists in the lint code as `raise_missing`. I'll move it to the shared header as `raise_key_error` and update its callers in the skip-node check and `NodeIndex::index_of`. `compare_graphs` can use `item_of` as well.

Tests should check that fingerprints are unchanged. Cover arrays with zero, one and several dimensions, plus an ndarray subclass. Cover edges given as a list and as a tuple or other iterable, with non-ASCII and astral-plane names, with lone surrogates, and with duplicate edges. Include str-subclass names, a dict subclass for nodes, and a node that disappears mid-hash, which must raise `KeyError` carrying the exact name, including a tuple name.